The handle-leak test that launches the quiet fake gh a thousand times runs every launch one after another. Starting a process is slow under Wine, so the test takes far too long there. It should finish much faster while still catching a handle that leaks once per launch. It should also confirm afterwards that no child process is left unreaped, since a launch that never gets waited on is the same kind of leak.

The test `AThousandLaunchesLeaveTheHandleCountUnchanged` installs the "quiet" fake gh and does one warm-up launch with `run_and_wait("gh", kVersion)`. It then records `test_support::open_handle_count()`, loops a thousand times counting failures, and checks that the handle count has not moved. The loop is strictly serial. Since each launch under Wine costs a full process start, that adds up badly. Fewer launches would make a per-launch leak harder to see, so I want to keep roughly a thousand and spread them across threads instead.

I'll add a small helper that starts a given number of `std::jthread` workers. Each worker calls `run_and_wait` a set number of times and bumps a shared `std::atomic<int>` on every failure. Clearing the vector of workers joins them all before the helper returns the count. With 8 threads doing 1000 / 8 launches each, the total is still 1000.

The warm-up has to change as well. Threads bring their own first-use allocations, possibly thread-local state in the launch path, and those could show up as new handles after the baseline is taken. So the warm-up is one launch on each of the 8 threads, run before `handles_before` is read.

This only works if `run_and_wait` can be called concurrently. That probably holds, but I need to check it, along with the fake gh setup. Lastly, the test gains a check of `test_support::unreaped_child_exists()`, as an earlier test already does, so a missed wait under concurrency is caught too.